The value list and its "filter rows by this value" action build MariaDB-specific SQL directly in shared code. This covers byte casts, utf8mb4_bin collation, REGEXP, LOCATE and a temporary table built with window functions. That ties the feature to one server. The SQL for each server should live with that server's engine, so other engines can offer the same value counts, filtering and row conditions.

Right now ValueList::count drops and recreates klarifeld_values inline. It groups by CAST(field AS BINARY) and ranks by_count, by_value and by_length with ROW_NUMBER. ValueList::show writes a REGEXP or LOCATE condition over CONVERT(v USING utf8mb4) COLLATE utf8mb4_bin. RowsHoldingValue in the row-condition code writes the matching equality condition with its own escaping of backslashes and quotes, or IS NULL. All of this is MariaDB dialect. I am moving each piece into the engine as a virtual method on Engine, overridden in MariaDbEngine, and not leaving it in the helpers. That way a second engine supplies its own casts, collation and regex. I am also adding a valueCounts statement, with a limit where 0 means all, for callers that only want the rows read.

ValueList now reaches the engine through EngineOf and has to remember the field of the values it kept. That is why rowsHolding needs field_, and ValuesWindow stops calling RowsHoldingValue itself. Tests should pin down several things. NULL must give IS NULL. Quotes and backslashes must be escaped. Values that differ only in case, accents or trailing spaces must stay apart. Ties must be ordered by bytes. A failed count must leave the previous field_ in place.